The list-reading step, used by lint and probably other commands, only takes a file path. It cannot read a list from standard input ("-"). When a file cannot be read, the caller gets a bare false and has no text to show the user about what went wrong. Lists should be readable from a path or from standard input, the same way verify and the loaders accept them. A list that cannot be read at all should come with a message saying why, so every command reports the failure the same way.

Today ReadList takes a path. It opens the file itself through the platform layer with a local ReadBytes helper. That helper sets tooLarge when the size is over INT32_MAX and otherwise reads the whole file into reading->bytes. ReadList then records line starts and calls LoadList on the same path, so the file is opened a second time. A "-" source has no meaning there, and a failure carries no text. A shared ReadListSource now exists that reads a path or standard input, sets bytes and tooLarge, and fills a problem string. I am dropping ReadBytes and calling that instead, so the failure wording comes from one place.

Reading a second time is impossible once the source can be standard input, because the stream is consumed. So the load has to run on the bytes already read. LoadListBytes now takes an observer, so I pass reading->bytes, the source as the path, and the RecordingObserver. That keeps token recording exactly as it was. It also means lint sees the same bytes that it loaded, with no window for the file to change between the two reads.

The signature gains a problem out-parameter, so every caller of ReadList, lint at least, has to pass a string and report it on false. For the tooLarge case, ReadListSource presumably still returns true with tooLarge set. I leave ReadList's handling of it as before, but how it interacts with loading empty bytes needs a look. Tests should cover reading a list from "-" on standard input, a missing file producing false with a non-empty problem, and recorded tokens matching those from a path.